The experiment list loses files in two ways. Files from devices whose address is above 999999 never appear, because the file name is only accepted when the address part is exactly six digits. A full 32-bit address, up to ten digits, should be accepted. Names of seven or more digits must not start with zero, so that each address has only one file name. Second, when the experiment folder cannot be opened, or reading it fails partway, the list comes up empty or incomplete with no explanation. The user needs a clear message naming the folder and the cause.

Today `ParseExperimentName` accepts only names of exactly 21 characters: a 17-character stem of six digits, dash, three digits, dash, six digits, plus a four-character extension. The address comes from those last six digits. Larger addresses are written with more digits, so their files are rejected. I will accept lengths from 21 to 25 and take the stem as everything except the last four characters. The character right after the stem must be a dot, because the length no longer pins down where the stem ends. The address digits then run from position 11 to the end of the stem. I parse them with `stoull` and reject anything above 0xFFFFFFFF rather than let it wrap into a `uint32_t`. Only six-digit addresses are zero-padded. A longer address that starts with '0' is rejected, so "0001234" cannot stand in for the canonical "001234" and two names cannot map to one address.

In `Scan`, the range-for over `fs::directory_iterator(..., ec)` ignores an open error: the iterator is simply empty. Its `operator++` can also throw partway through. I will build the iterator explicitly and check `ec` at once. If it is set, I record a message naming the folder and `ec.message()`, then stop scanning. I advance with `increment(ec)` and afterwards note that the folder was read only partly. The message lives in a new member that `Scan` clears on entry. The header needs that member and probably an accessor, and the caller that shows the list should display the message. That part still needs a look.

Tests should cover these cases. Six-digit names parse as before. A ten-digit address of 4294967295 parses. 4294967296 is rejected. A seven-digit name with a leading zero is rejected. A missing dot before the extension is rejected. Scanning a folder that does not exist leaves the list empty and sets the message.